The rule for whether a symbol's tone sounds (bit tones 0 to 7 follow the byte's bits, and the parity tone sounds when the popcount is odd) is written out separately in several places. Each copy can drift from the others, and a mismatch would quietly corrupt decoding or noise estimates. I want a single definition of that rule that every place shares.

In ListeningCore::soundingFromBytes the loop runs over kRoomTones and decides each tone inline. If bit is below kBitToneK.size() the byte's bit decides. Otherwise the tone sounds when std::popcount(byte) is odd. soundingOf and noiseShare each have their own copy of the same rule, with the parity tone handled as a separate statement after the loop. I put one inline helper, soundsIn(byte, bitOrParity), next to toneOf in the header that defines SymbolRead, and the header includes <bit>. Each caller then loops over SymbolRead::kTones, or here kRoomTones, and asks the helper. Having toneOf and soundsIn share the same bitOrParity indexing keeps the two in step.

Two things need a look. kRoomTones probably equals kBitToneK.size() + 1. If it is larger, the helper would treat every index past 7 as parity, which is what this inline code already does. Files that lose their popcount use can drop <bit>. A test should check soundsIn for each bit and for parity with both even and odd popcounts, for example 0x00, 0x01 and 0xFF. It should also check that soundingOf's output is unchanged.